The test that checks undo order in the map document also checks, in detail, how a new line's points are stored relative to its box, and what the line and its item entry hold. It is named for both, so a failure in either part reads as a single failure. The test should cover only undo order, with a short setup, so it stays readable and fails only for the reason its name gives.

Right now the test adds a picto, then adds a line through three far-off points, each extreme coming from a different point. It then checks the stored PointX and PointY offsets, the line's InUse, Width, Color, Smooth and InBackground fields, and the item's size, RefIndex, position and extent, before it gets to the history entry and the undo sequence. The undo half only needs a line to exist at item 2 with the right history entry. The offset and box checks answer a different question and make the test long. I'll rename it to say just that undo goes back in order. I'll cut the line to two points and keep the ASSERT that AddLine returns 2 and the check that History.back() equals {0, -1, -1, 2}. The later fills and the undo loop stay as they are, and they still record the fill count, picto, line entry and line after each undo.

The other choice is to split the box checks into their own test instead of dropping them. Before I drop them I still need to check whether another test already pins down the offsets from the box and the item extent. If none does, that coverage should go into a separate, focused test and not back into this one. The same tidying runs through the shared test helpers: assertions and fake-recorder fields that nothing reads anymore get trimmed, so the suite stays lean.